The admin test suite checks each account window on its own, but nothing checks that the main window's menu entries actually open them. A broken connection between a menu action and its dialog (change password, user list, rights assignment, create teacher accounts) would go unnoticed. Add coverage that triggering each of these admin menu entries opens the expected window, with the expected title, and raises no message box.

Today the admin tests build TModifPassUser, TListeUtilisateurs, TFormCreerCompteEnseignant and related dialogs directly. That leaves the wiring in TAccueil untested: the actions MenuFichierModifierMotDePasse, MenuAdministrationUtilisateursConsulter, MenuAdministrationUtilisateursDroits and MenuAdministrationCreerComptesEnseignant could point at the wrong slot or open nothing, and no test would fail. I want a test that builds a TAccueil, triggers each action, and records which modal dialog appears. That means including app/TAccueil.h, and admin/TAttributionDroitsForm.h too, since the rights form has no test of its own yet.

I plan to install a modal handler that records the dialog's class name from its metaObject plus its windowTitle, then returns Rejected so nothing runs past opening. Comparing class and title together catches both a wrong form and a misconfigured title. The titles must match exactly, including the odd double dash in the teacher-account window's title. I am not going to clean that text up here. The test should check the four entries in trigger order, which assumes each action opens exactly one modal. It should also check that boxes() is empty afterwards, so a stray warning or confirmation on opening shows up as a failure. The personnel tests probably deserve the same kind of menu test.